Our print tests only cover PDF output. Nothing checks the HTML export or the print preview dialog. The HTML file should be well-formed, with label text escaped, including labels marked literal that contain characters like & and <b>. Rows should run down one continuous page with no page footer. From the preview it should be possible to save as PDF and as HTML but not as ODT. Only the HTML export should open its file on the desktop, and the preview's extra actions should be released when the dialog closes. I want these behaviours pinned down so they do not silently regress.

Today the print test class only writes PDF files and reads them back with pdfinfo, pdftotext and pdftoppm. The everyKind template has three aligned labels, rich text, an image, shapes and a barcode. None of its text has characters that need escaping. The many-rows test builds its MasterData and PageFooter bands inline, with the engine's recordCount set by hand. HTML export and the preview dialog are not covered at all, so a change to how either writes or wires things up would pass unnoticed.

First, a label marked literal='1' with the text "Tom & Jerry <b>tags</b>" goes into everyKind. In the PDF that text should come out exactly as written, so I add it to the strings pdftotext must find. In HTML it must come out as "Tom &amp; Jerry &lt;b&gt;tags&lt;/b&gt;". I parse the HTML file with QXmlStreamReader and do not just grep it. Parsing proves the whole document is well-formed. It also lets me link each piece of text to the top offset of the div that holds it. The file should start with "<HTML><BODY>" and end with "</BODY></HTML>". It should hold exactly one img with a PNG data URI and width 200, and exactly five distinct text runs. Tops go through device pixels and get truncated, so I allow an error of one unit, not exact equality.

For the continuous-page behaviour I pull the row setup into a loadRows helper. The existing 120-row PDF test and a new 60-row HTML test then share it, each passing its own footer text. The HTML test needs row59 to appear at about 59 × 30 units. It needs the footer text to be missing entirely. That shows HTML never breaks into pages and leaves out the page footer.

The HTML export may open its result through QDesktopServices, and a test must never open a browser. In initTestCase I register a "file" URL handler on a small recorder object, and in cleanupTestCase I remove it. ExportToHtml called with false as its second argument should record nothing. In the preview test, the HTML export should record exactly its own path and the PDF export nothing. I clear the list at the end so later tests start clean.

The preview test is the fiddly one, because PrintReport blocks in a modal dialog. A QTimer polls activeModalWidget until the QPrintPreviewDialog shows up. It then reads the page count, which should be 2, and the toolbar action texts. It records whether the first four tools are enabled, expecting false, false, true, false. Next it triggers actExpToPdf, actExpToHtml and actExpToOdt. Each of those opens a QFileDialog, which a second polling helper answers by typing into the child line edit named "fileNameEdit" and queueing accept. That only works with Qt's own dialog, not a native one. I probably need to check that the test setup forces non-native dialogs. The ODT action must not show as "Save as ODT" and must not write a file. PrintReport is given a printer name that does not exist and must still return true. Once the dialog closes, the engine should have no QAction children left.

Together these tests pin down escaping, well-formedness, layout positions, footer omission, the preview toolbar's contents and enabled states, the export files, which exports open their result, and action cleanup. The order within the class matters a little: the HTML export test expects the recorder to be empty. It runs before the preview test, and the preview test clears the recorder when it finishes.